Running "kelmora /t" to close a running instance goes wrong when a task is running. The instance asks "Task '…' is still running. Do you want to stop it now?", or is already showing that question from an exit the user began, and then sits waiting for an answer until it is killed after ten seconds. Nobody may be at the screen to answer. "/t" should ask nothing. It should dismiss any open question unanswered, settle the running task as at the end of a session (stopped only with AutoStop), and let the program exit cleanly well before the kill.

Today the terminateRequested handler only posts a QCloseEvent to the main window. That close runs the normal exit path, and ExitInstance then asks askYesNo about the running task whenever AutoStop is off. The desktop test records the result: the "Running task" question appears, the program does not exit within two seconds, and it is killed. The lock it leaves behind has to be tolerated on the next start. A second case fails too. If the user has already chosen exit from the tray and the question is open, posting another close event does nothing useful, because the window is already closing and the question still blocks.

My plan is to remember in a member flag, m_closedFromOutside, that the close came from outside. In ExitInstance the flag skips the question, so the task keeps running unless AutoStop is set. That matches how a session end settles it, and it means an unattended close never silently stops someone's task. If the main window is already closed, meaning an exit is under way and the question is up, I call CMainWnd::CloseOpenWindows instead of posting a close event, so the question ends unanswered. I should still check that dismissing the question that way makes askYesNo return no, so the task is not stopped. I also need to confirm that IsClosed is true at that point.

For tests, the desktop test loops over two cases: a plain "/t", and "/t" while the exit question is open. Each must return exit code 0, finish in under six seconds, leave no "Running task" window and keep the interval open. A unit test sends the Terminate request with AutoStop 0 and 1, expects no questions, and expects the task to be running only when AutoStop is 0.